The completeness checker re-implements the characters' story rules on its own. This lets it drift from what the game really does, and it does not track the order in which tables are defaced. It should follow the game's actual rules so its verdict on whether a story can be finished can be trusted.

Right now each character works its own rules inline against Game globals. Warden picks its conversation from part and disguise and steps aside on the disguise > part test. Victim gives its item unless the answer is 0 or 2. Boss advances the part when defacedTables equals part + 1. Table counts defacements and picks its picture by summing the tile number and the count. The explorer keeps a private Story with its own key() and repeats the same tests, for example a victim stays put while !(a.part < story.part). So there are two copies of the rules, and any fix to one silently leaves the other wrong.

I'm moving those decisions into StoryRules, which works on a StoryState. Both the characters and the explorer call it. The explorer then uses StoryState itself, keyed by toText(). Since a table's picture depends on its defacement order, the state has to record which tables were defaced and in what order. The header comment should say that, and that the rules are asked of StoryRules the same way the characters ask them. Tests should cover the picture at the top of the int range, the boss moving the part on, and a victim keeping its item on answers 0 and 2.